Discovered cameras do not carry what their ONVIF device service reports about itself, such as manufacturer, model or firmware. Code that reads a device through its lightweight view cannot reach those facts. Whatever is read from the device service should travel with the device and be visible through its view.

Device holds owned strings and values from discovery: serviceUrl, endpoint, xaddrs, the adapter, and so on. DeviceView mirrors each of these as a view. Its implicit constructor from a Device copies string_views and takes a pointer to the adapter. Device is getting a CameraDetails member for what the device service says once it has been read. The view needs the same reach. Otherwise anything that takes a DeviceView, which is where a Device goes whenever its view is asked for, sees nothing of it.

I follow the existing adapter pattern and hold a const CameraDetails pointer taken from the Device. I do not copy the struct, because the view must stay cheap and borrow from the Device like its other fields. A default-constructed view keeps the pointer null, and the comment records that it is then never read. That null case is the edge to guard, so callers probably need a look to make sure they only dereference details on views built from a Device. The view also dangles if the Device moves or dies. A test should pin down that a view made from a Device points at that Device's details and sees values written there later.